Saving a settings file today only goes as far as a temporary file plus a rename. Nothing makes sure the rename itself reaches the disk, so after a power loss a freshly saved or deleted file can come back in its old state, or go missing. A newly created config directory is in the same position. The jar download also needs to land whole or not at all. The wanted outcome: any file the program replaces or removes ends up either the old or the new version after a crash, full disk or power cut, never torn and never vanished, with one shared helper behind all of these paths.

Right now the config module has its own write_file_atomic. It names a temporary ".<name>.tmp-<pid>-<counter>", opens it with O_CREAT|O_EXCL, writes, fsyncs and closes, then renames it over the target and unlinks the temporary on failure. It never syncs the directory, so the rename can still be lost on power loss. delete_file just unlinks the file. app_dir runs mkdir and never makes the new directory's entry durable. A pid plus a counter is also a weak name: a crashed run's leftover can block the O_EXCL open once pids come round again, and those leftovers build up forever.

I'm moving this into the shared support fs header so config and the launcher's download can both use it. I'll add a TempFile class that owns a uniquely named file beside the target. Names use a getrandom hex part and get a fresh name on EEXIST, trying a bounded number of times. The class has write, sync_and_close and commit; commit renames, syncs the parent directory and then tidies up old leftovers. The destructor removes the file unless it was committed or released. A one-shot function would not fit the download: it writes in streamed pieces and needs to drop a bad fetch and try the next address. release covers a caller that renames the file itself. write_file_atomic becomes a thin wrapper over TempFile, remove_file_durable unlinks and then syncs, and app_dir syncs the parent when mkdir actually creates the directory.

Edge cases. A target with no parent path must sync ".". The cleanup must never fail a commit that has already worked. It must also leave alone another writer's temporary that is still in use, so it only removes regular files older than an hour, and only names that match our prefix plus an alphanumeric-or-dash suffix. That suffix covers the older pid-counter names and skips ".foo.tmp-x.bak" style files that belong to a different target. A second call to sync_and_close must return the first result. Moves have to hand over the descriptor and ownership cleanly. Callers of config::write_file_atomic, which defaulted to mode 0600, now pass the mode themselves.

For tests I'll add a sync-directory observer seam. It should show that commit and remove_file_durable sync the right directory, that a dropped TempFile leaves nothing behind, that an existing leftover does not block creation, and that only stale, matching leftovers get removed.